On small windows the onboarding screen can hide its own controls. The layout cards go side by side whenever the width passes the "wide" threshold, even when two cards do not actually fit. When the content is taller than the window, the page scrolls with no indicator, so "Get Started", the cards or the footnote can sit off-screen and nothing tells the user to scroll. Every control should stay visible for as long as the space allows. Scrolling should be a last resort, and when the page does scroll, the user should be able to see that it does.

Right now the page sits in a ScrolledWindow whose policy is EXTERNAL on both axes. That lets it scroll but never shows an indicator. An empty drawing area, m_sizeProbe, lies under the content and reports the offered size. On each resize it computes OnboardingMetrics::forSize(width, height), and if the result differs from m_metrics it schedules an idle call to applyMetrics, because sizes can't change inside an allocation. forSize knows only two fixed thresholds, compact below 550 px of height and wide above 500 px of width. Nothing checks whether the content that results actually fits. So the cards can go horizontal at a width where two of them overflow, and a compact page can still be taller than the window. The overflow then scrolls silently.

My plan is a fitting step that measures instead of trusting the thresholds. fitTo(width, height) starts from forSize. It keeps `wide` only if the width covers twice the vertical card's natural width, plus the 24 px spacing the wide arrangement uses, plus the column's start and end margins. It applies that and measures the page's natural height at that width. If the page is too tall and not yet compact, it switches to the compact sizes, taken from forSize(width, 0), while keeping the `wide` decision it already made. It then measures again. Any remaining excess comes out of the miniature's height, and below 60 px the miniature is dropped entirely, since that small it can't be read. Only if the page is still too tall after all that does it scroll. For that the vertical policy becomes AUTOMATIC, so the indicator shows. The horizontal policy stays EXTERNAL, because the width the scroller asks for must never hold the window wider than the arrangement was chosen for.

I could widen the thresholds in forSize instead, but fixed numbers drift as soon as fonts, translations or themes change the card sizes. Measuring the real widgets is the only way to be right in every case. The page box has to be measured, so the local `page` becomes the member m_page. It is managed by the scroller, so I keep a raw pointer to it.

The resize guard can no longer compare metrics. The metrics that come out now depend on measurement, not just on the size, so forSize(width, height) == m_metrics says nothing about whether they still fit. Instead I record the size last fitted, in m_fittedWidth and m_fittedHeight, both starting at -1, and skip the work only when the size is unchanged or an idle call is already pending. The idle callback calls fitTo with the probe's current size, so if the size changes again before the idle runs, it still fits the latest one. applyMetrics now also hides m_preview when its height is 0, so a zero-height widget doesn't keep its spacing in the layout.

In the header, applyMetrics and contentHeight become private. The public entry point is fitTo, along with isFittedTo for tests. Any test or caller that used applyMetrics directly will need a look. The doc comments should say that the screen may go past what forSize picks.

Tests should pin down the following. A width above 500 but narrower than two cards plus spacing and margins gives a vertical cards box. A short height gives compact metrics even when forSize alone would not. A smaller height again shrinks the miniature, and eventually hides it once it would fall below 60 px. A resize to the size already fitted does no work, which isFittedTo shows. Measuring inside fitTo while the widget isn't realized may give different sizes, so tests probably need the view placed in a window first.